When a unit's art folder holds two files whose names differ only in case, such as Run.flc and run.flc, the civ pack export quietly keeps the first one and drops the other. Windows treats them as one file, so only one can be packed. The dropped file should be named in the export notes, as other files the pack cannot carry already are.

Right now `addFile` in `exportCivPack` keeps a `std::set` of case-folded game paths. When the insert fails, it returns without a word. That covers a file that really is added twice, but it also covers two different files on disk that fold to the same game path. Windows sees those as one name, so only the first can be packed, and the user never learns that the second was left out. Other files the pack cannot hold, like pipes or files of kinds the game does not read, already get a note in `out.notes`. This case should get one too.

So I will turn the set into a map from the folded path to the `fs::path` first packed. On a collision I compare paths. If they are the same file added again, it stays silent. If they differ, the note names both on-disk paths and says the second has the name of the first in other case and is not packed. The first file is the one that stays.

The test writes a run.flc next to Run.flc. It expects the note to name both paths, and it expects the packed file to still be Art\Units\TurtleShip\Run.flc.